When a movie frame costs more than the drawing budget allows, the player should give the movie up instead of going on trying to draw it. It should close the same way it does after an unreadable movie, and nothing more should be drawn for it.

Today RenderToFrameBuffer calls swf::renderFrame and ignores what it returns, so a frame that goes over the drawing budget is simply attempted again on every tick. CurrentFrame reports frameShown_, clamped to 0, so whatever polls the frame never learns that the movie should end. I want renderFrame's false return to mean "give up". On that I set a new givenUp_ member and call StopPlay(). From then on RenderToFrameBuffer clears the buffer to 0 and returns early, so nothing stale is drawn.

To close the player I could add a separate query for the poller. It is simpler to make CurrentFrame report the last frame, TotalFrames() - 1, or 0 when the count is zero. That way the existing end-of-movie check in the poll probably closes the player just as it does for an unreadable movie, and no caller has to change. I still need to check that the poll really compares against TotalFrames() - 1. A test should force renderFrame to fail and then check three things: that CurrentFrame equals the last frame, that playing stops, and that later renders stay blank.